The verbose listing always comes wrapped in a column header, a rule and a totals footer. Callers that want only the per-item lines, for example to combine several archives or feed a script, have to strip those lines out themselves. An item-lines-only form of the same listing is wanted.

Right now VerboseListing always begins with a header Row and a dashed rule. It then writes one Row per item, followed by a closing rule and a totals Row with the summed sizes, the ratio and the "N item(s)" count. Nothing lets a caller keep the item rows without that frame. Adding a separate function would copy the row formatting and the escaping choice. Instead I'll give VerboseListing a `framed` parameter that defaults to true, so existing callers keep the exact output they get today.

When framed is false, `out` starts empty and the function returns right after the item loop, skipping the footer. The reserve call still works from `out.size()`. An empty directory with framed off gives an empty string. The totals are still added up but go unused, which costs little. Call sites that want the bare form still need a look. Tests should check that the default output is unchanged, that framed=false yields only the item rows with the same escaping, and that an empty directory yields an empty string.